In paging mode the host can change its list before it tells the grid. When the window's rows are then read again, they can show other records than before, but what the user did stays on the row positions instead of following the records. That covers marks set on rows, the cursor, the Shift anchor and the editor's row, so they end up on the wrong records. A value typed into an editor whose change notice is still waiting can reach the wrong row. If its record has left the list, it is dropped without a word. Marks, cursor and pending values should stay with their records, and the user should be told when a typed value could not be saved.

Today the waiting value is handled in two places. vKeepWaitingValue sets the value aside with its record. vNoticeOnWaitingRecord points the notice at a row, but it runs only where vSetCallbackMode starts the list over. lWaitingRow(first, last) keeps the notice's row if that row still carries the record's row value. Otherwise it scans first..last and takes the first row that carries the value. If no row in that range carries it, the result is 0 and the value goes into no row. The user hears nothing about it. The marks live in m_rowData[pos].bSelected, so a reread keeps them on positions rather than on records.

The cause is that the window can page in rows at any time, not only at a restart. lFillRows, bRowInStep and the restart path can each leave the rows showing other records. So aiming the notice once is not enough. I want a vAimNotice that runs after every fill: in lFillRows after vRestoreWaitingValue, in bRowInStep, in vSetCallbackMode in place of vNoticeOnWaitingRecord, and at the end of vKeepWaitingValue. lWaitingRow loses its range and becomes lShownRowNear(record, waiting.lRow). It picks the row carrying the record's value that is nearest the row the grid last knew, which is now stored as waiting.lRow. Taking the first match in a scan goes wrong when rows share a row value. If the record is gone from the list, the waiting value is marked bLost, the notice names nothing, and vTellValueLost shows the user kValueLost. If the window simply does not show the record, the notice names it by row value instead.

For the marks I add vRereadRows, which wraps lFillRows. Before refilling, it takes each window row's row value and the record its mark belongs to, looked up in m_bound.records by list row. After refilling it hands both to vPlaceOnRecords. PlacesNow matches the n-th row that showed a value before to the n-th row that shows it now. This is the only fair pairing when values repeat, because the host's list order decides it. Not every mark moves. Only a mark the user gave a record while the window showed it is pinned (m_bound.pinned, set through vPinMark), and only pinned marks follow their record. Other marks stay on their rows. Moving every mark by row value would carry marks that were really given to positions, such as range marks. A pinned mark whose record left the window goes out through vMarkLeftWindow rather than being lost. If nothing moved, the function returns early. bRecordsOutside and bRecordsBoundOutside probably decide when a reread is needed at all, and that still needs a look against the insert path.

The same header also declares helpers that other source files need. bCopySelection copies what Ctrl+C copies, built on BlockText and bTextToClipboard. There are also lKnownRecord, bRowMarked and vMarksOntoRecords for carrying marks onto records in the list. lFilterCellCol maps a filter cell to its grid column. vKeepCells, vFillMirrorCell and vRestoreKeptCell go with the filter mirror, which needs forward declarations of FilterValue and FilterKeptCell. strLastExportLetters is for export. Their definitions live in other files and need checking there.

Edge cases to watch:
- rows with a row value of 0, which PlacesNow never matches;
- frozen rows, which are skipped;
- a window shorter after the reread than before, where count is clamped to m_lMaxRow - m_lFrozenRows;
- a mark whose owner differs from what the row showed, which is placed near its record's row rather than by the n-th-match pairing.

Tests should pin down the following:
- the host inserts a record above marked rows before telling the grid, and the pinned marks land on the same records;
- rows share a row value and still pair n-th to n-th;
- a pinned mark whose record paged out stays with the record;
- an edited record that the window no longer shows gets its notice by row value;
- an edited record that is gone from the list produces the message, and the value is written into no other row.